When the desktop console gets a termination signal, the server does not stop promptly. The signal is only noticed on the console pane's own tick. The stop then goes through the same pauses as an operator's stop, and it can wait on a confirmation dialog that nobody is there to answer. The exit that should follow also has to wait for another tick. A signal should stop a running server and close the console at once, with no pauses and no prompts. A stop or exit started by the operator should behave as it does today.

Right now CheckTermination runs only from the callback handed to window_->Attach, so a pending signal sits until the pane's tick comes round. When it does run, it calls control_->Stop() or control_->Exit() exactly as the operator's buttons do. Stop sleeps for stop_pause_ms and, while a client is busy, calls view_->ConfirmStop. Exit sleeps for exit_pause_ms. A signal has nobody to click through that dialog. Once Stop has moved the state to stopping, the exit only happens on some later tick after the state reaches stopped.

I'll keep the pane tick and add a small wxTimer subclass in Run that calls CheckTermination on a short interval of its own (kSignalCheckMs). I'd rather not change the pane's pacing, because that serves the display. CheckTermination will pass Asker::kSignal, and ServerControl uses it to skip both pauses and treat the stop as confirmed. The default stays kOperator, so the button paths are untouched. To chain the stop into the exit without polling, the callback that ShowState posts re-runs CheckTermination when ending_ is set, so the exit follows as soon as the state moves.

Since CheckTermination can now be reached from the timer and from posted callbacks, it has to return early when control_ or window_ is null. Otherwise a late callback could touch a console that is gone. I also want to look at whether the timer can fire while an operator's modal confirm is open, since that could probably re-enter Stop.

A test should raise a signal while the server is running. It should check that the stop skips the pause and the prompt and that the exit follows the state change without waiting on the pane tick. It should also check that an operator stop still pauses and still asks for confirmation.